An eFuse-only download job ends the secure processor loader's session right after the eFuse write. The job's verdict today comes only from the write. If the loader accepts the write but refuses the end, the job still passes, and the operator never hears that the session did not end properly.

A refused end should fail the job just as a refused write does. The failure event should be at the eFuse step and should carry a record that names the end, not the write. The threaded job test should cover all three outcomes: accepted, write refused, and end refused.

In `CDownloadThread::SpStage` the eFuse branch stores the result of `m_spBoot.WriteEfuse` in `ok`. For an eFuse-only job it then calls `m_spBoot.DownloadBinEnd()` and throws the return value away. The job result and the `NotifyStatus(DL_STATE_DL_EFUSE, DL_STEP_FAIL, 0, "WriteEfuse Fail!")` record depend on the write alone. So a loader that refuses the end still lets the job pass. The loader protocol test in the other file already gains a refusal of every end and an eFuse-only shape.

The fix is a second verdict. `ended` is true when the job is not eFuse-only, and otherwise it is what `DownloadBinEnd()` returns. The job is ok only if it is both written and ended. The end must still be sent after a refused write, because the existing test checks that the end request follows the eFuse write whatever the verdict. I therefore call `DownloadBinEnd()` unconditionally for eFuse-only jobs. I do not want it short-circuited behind the write. The failure record should tell the two causes apart, so it uses the end's text "DownloadBinEnd Fail!" when the write succeeded and keeps "WriteEfuse Fail!" otherwise. The state stays `DL_STATE_DL_EFUSE` because the failure belongs to the eFuse step. I keep the end's text in a named constant near the other job strings.

The test `EfuseOnlyJobEndsTheSessionRightAfterTheWriteAlsoWhenItIsRefused` loops over a boolean today. I turn it into a table of cases. Each case has the refused command bytes, the sub-command to match, and the expected record. The write refusal matches 0xA1/0x05 with any sub. The end refusal matches 0xE2/0xFA with `kSubEnd`.

Each unit needs its own COM name and socket, so I number them. The fuse contents should still be checked whenever the write itself was not refused, which includes the end-refused case, since the loader took the data before the end was refused. Whenever anything was refused, the test should check that the second-to-last event is at `DL_STATE_DL_EFUSE` with result `DL_STEP_FAIL` and the case's record text. Checking `result` is new and makes sure the event really is a failure, not just one with matching text. The existing checks stay: the end request directly follows the eFuse write, and no download start is sent.